Clearing a file's attributes before it is overwritten or removed should take off read-only, hidden and system and nothing else. Today ClearFileAttributes asks for "no attributes at all". On Windows that probably drops the archive bit too, which backup tools rely on. The archive bit, and any other attribute, should stay as it was. The tests should cover files that start with hidden, system and archive set, and files whose archive bit was cleared beforehand.

ClearFileAttributes guards against an empty name and then calls platform::setFileAttributes(fileName, 0). Its comment assumes only read-only has a carrier, and that holds on the Unix side, where the read-only bit is the owner's write permission. On Windows, "set to zero" means "set exactly these attributes". So archive is probably cleared along with read-only, hidden and system, and the call never says which bits it actually means to clear. I want a platform call that clears a named set of attributes and leaves the rest alone. ClearFileAttributes can then pass faReadOnly | faHidden | faSysFile and keep its empty-name guard.

On Windows the new call reads GetFileAttributesW once. If none of the requested bits is set, it returns true without writing. Otherwise it masks them off. Bits that SetFileAttributesW does not accept are dropped first: directory, reparse point, compressed, encrypted and sparse. An empty result becomes FILE_ATTRIBUTE_NORMAL. A failed write sets errno and logs a warning; a failed read only sets errno. On Unix only read-only can be cleared, so that case still goes through setFileAttributes(path, 0). Any other request only checks that the path exists, so a missing file still returns false. The header needs the declaration and its contract.

The test gains a "set" column that applies attributes before the clear. On Windows, a dot name is not hidden, so that row expects archive only. A file set to read-only, hidden, system and archive should end with archive only. A read-only file with archive already cleared should stay unarchived on Windows. On Unix every regular file reports archived, and a dot name stays hidden.